The serial reply-latency benchmark cannot explain its slow replies. The round trip is timed only after the write returns, so any time the responder spends answering while the write is still returning goes uncounted. There is also no way to see how long the echo responder waited for a processor, or to line up each deck request with what held it up on the deck's side. The timing needs to be honest, and each slow reply needs to be explainable.

Today `roundtrip` calls `writeall` first and only then takes `steady::now()`. If the responder takes the processor while the write is still returning, its answer is already on the way before the clock starts, and the measured figure comes out short. I'll take the timestamp before the write. I'll also give callers that moment through an optional `sent` out-pointer that defaults to nullptr, so existing callers such as `measureroundtrips` keep compiling unchanged. The controller can then record the monotonic time of each measured request next to its round trip, and the deck's side can match those records against its own events.

To tell scheduling delay apart from our own cost, I want the responder's time spent waiting for a processor. A thread's schedstat file under /proc holds the time it ran, the time it waited and its number of turns. I'll read that into a small struct, with the wait converted from nanoseconds to microseconds, and add a helper that gives the mean wait per turn between two readings. If the file cannot be opened or parsed, the reading stays all zeros. If no turns passed between the readings, the mean is 0, so there is no division by zero. A test should pin down both of those cases, and that the timestamp is taken before the write.